The output editor's loading and saving code works straight on the process list widget inside the process dialog. It reads and writes tree item columns by index, toggles item flags to mark a row as free or taken by a template, and turns the widget's painting off and on itself. Every such place has to know how the list is built, so changing the list's internals means touching code far from it. The editor should handle process rows as plain values: name, slot, device type, instance and whether the row is free. The dialog alone should own how those values map onto the widget.

Today loadFile takes processEditor->procList and turns its updates off. It then hands changeAllRows a lambda that reads the process name from ColProcess, writes ColSlot, clears ColDevType and ColInstance, and adds ItemIsSelectable and ItemIsEnabled to the flags so the row counts as free. Afterwards it turns updates back on and repaints the viewport. saveFile walks topLevelItem(i) and collects the name and slot of every row whose slot is not empty. Both functions therefore depend on QTreeWidget, the column constants and the flag convention for "free", and this file pulls in process_item.h and QTreeWidget only for that.

The dialog is getting a row-level interface: rowCount, processRow(i), which returns a ProcessRow value, and editRows, which hands a mutable ProcessRow to a callback and writes back only the fields that changed. I am switching to that interface rather than keeping changeAllRows with a helper for the columns, because the goal is for this file to stop seeing tree items at all. editRows already maps free=true to setting ItemIsSelectable|ItemIsEnabled and free=false to clearing ItemIsSelectable, so setting row.free = true in loadFile keeps today's behaviour. The flags are only rewritten when free actually changes. That is fine because the free state comes from isFreeRow, which I need to double-check matches the old ItemIsSelectable test. The update toggling moves to processEditor->setUpdatesEnabled. The explicit viewport update goes away on the assumption that turning updates back on repaints the dialog and its children. I should confirm that checkForDuplicates still triggers its own viewport repaint, as it does now.

One edge case is the early return after loadTemplates when the editor has been destroyed. Updates stay disabled on that path, as they do today, but the object is gone anyway. Another is rows that are not processItem: rowValues leaves slotValid at its default for them, and this file does not use it. processRow on an index out of range returns an empty row. The loop stays inside rowCount, so that never happens here.

The template loading, device description writing and process reloading code does the same widget poking and has to move to the same interface, with the Shown struct replaced by ProcessRow. A test should load a module file and check that each row's slot, cleared device type and instance, and free state match what the file says. It should also check that a template claim marks a row as not free. Finally, it should check that saving writes exactly the name and slot of the rows that have a slot, in display order.